Once a request has fully arrived and is being answered, the connection stops watching its client. If the client disconnects while the answer is still being prepared, the server does not notice. It keeps the connection and finishes the answer for nobody. The connection should end as soon as the client has gone. A client that has only closed its sending side and is still waiting must still get its whole reply.

Today, in Phase::Answering, Events() falls through to the same result as Ended, so the connection waits for nothing, and Continue does nothing in that phase. A client that leaves mid-answer is noticed only later, when the reply is written. My first idea is to poll for POLLRDHUP while answering. That alone cannot tell apart a client that has fully closed from one that sent its request, shut down its sending side and is still waiting for the reply; both look like a read hang-up. So when POLLRDHUP arrives, or when the request finished with m_clientDone already set, I send the first bytes every reply begins with, "HTTP/1.1 ". A waiting client simply takes them. A closed one answers with a reset, which poll reports even when the events are 0. That second report ends the connection. After the start is sent, Events() returns 0 for an Answering connection with m_clientDone set, because only failures and hang-ups matter there.

The send may be partial or would block, so I record how many bytes went out, clamped at zero. Answer then starts m_sent from that count. A real send error ends the connection. This only works if every reply's bytes begin with exactly that prefix, so I will define it once and have the header builder use it. Tests should cover two cases: a half-closed client still receives a byte-exact reply, and a client that closes during a slow answer gets its connection ended.